`log std` prints an app's standard output by first decoding the answer into a list of separate chunks and then writing those chunks one after another. For large outputs the command would be better off getting the already-joined text directly, without keeping every chunk apart. The printed bytes must stay exactly as they are now: no separators, no added line breaks, no alignment.

Right now the interface has a single standard-output operation, GetStdLogs. It fills a StdlogsRet, and the command loops over ret.Logs, calling fwrite on each chunk. The real client builds the query from instance_id and region, adds tail and limit_bytes only when they are not 0, and decodes the body into that list. I want a second virtual that returns the joined string. Its default implementation in the interface calls GetStdLogs and concatenates with nothing in between, so fakes and other implementations keep working without edits. The real client overrides it with a body callback that joins the "logs" texts in place when it can, and otherwise falls back to a full decode. That means the query building has to move into a shared route helper. Keeping the default and the command output identical matters most, so I'll put the joining in one helper and use it both in the default and in the fallback.

Tests should pin down several things. Chunks must join byte for byte with no separator, and an empty list must give an empty string. The default should still hand back an error after writing whatever it joined. The override's output should match the decode-and-join path for the same body. The query rules for tail and limit_bytes must stay the same.